The d3d9 layer lets allocation failures escape as exceptions. When memory runs out while creating the device, a texture or a vertex buffer, while copying a texture or buffer on lock, or while recording a clear, draw or present, the exception reaches the game. A real Direct3D call would return an error code instead. These calls should fail with E_OUTOFMEMORY, and no call should throw. Separately, creating a texture measures the alpha runs of its image straight away. That work is wasted, because a new texture is almost always filled and unlocked before anyone draws it.

Today several paths allocate without any guard. LockRect copies the TexelImage with make_shared whenever image.use_count() > 1, meaning a recorded frame still holds the old texels. Vertex buffer Lock does the same with its byte vector. Clear, DrawPrimitive and Present all push commands into the journal, and CreateDevice and CreateVertexBuffer call plain new. CreateTexture does catch, but only to give its texture memory back before rethrowing. Any std::bad_alloc from these paths leaves the API as an exception. That breaks the contract the header should state: on failure, return E_OUTOFMEMORY and let nothing out. Direct3DCreate9 returns a pointer, not an HRESULT, so nothrow new fits it better than a wrapper.

Rather than writing try/catch in each method, I want one shared helper that runs a lambda and turns an allocation failure into E_OUTOFMEMORY. Each call site then wraps only its allocating part. Validation stays outside the lambda, so invalid calls still return D3DERR_INVALIDCALL. CreateTexture keeps its refund: when the wrapped result fails, it returns the texture memory and passes that result on. The order inside the lambda matters. In LockRect, locked only becomes true after the copy succeeds, so a failed lock leaves the texture unlocked and its old image in place. The buffer Lock gets the same ordering.

The texture change saves the measurement at construction. The image gets an alphaRunsMeasured flag, which measureImageRuns sets. UnlockRect still measures as before. A new measuredImage() accessor measures only when the flag is clear, and the draw path uses it instead of reading image directly. One edge case needs care. A texture that is created and drawn without ever being locked still has to render opaque black for X8R8G8B8, so the draw must measure it lazily. That measuring sits inside DrawPrimitive's lambda. Because it mutates state, the texture pointer there stops being const.

For tests, the pipeline test that draws an untouched X8R8G8B8 texture must still get 0xFF000000; I'll move its setup into a makeUntouchedTexture helper. Failure paths need tests too, probably by making allocation fail through whatever hook the watch or test harness provides. They should pin down three things: E_OUTOFMEMORY comes back, the texture memory is refunded, and locked stays false after a failed lock.